The preset file layer can read, write and list preset records, but nothing ties it to the user. Loading or saving a preset from an effect should work the way the rest of the app does. A file saved in the other byte order should still load with its fields swapped back. A failed read or write should show an error box with the app caption, "Sample Orbick 24/96", and the text "Error Reading Echo Preset File" or "Error Writing Echo Preset File" (named after the kind). A failed load must leave the caller's record unchanged. The preset picker should list the user's files of that kind, then the built-ins.

The existing test file covers the low-level pieces: writing a preset file, reading it back, and building a preset list from a folder plus built-ins. Calling code still has to check file results itself and put up its own messages. That is the missing user-facing layer. Each effect dialog would otherwise repeat the same error boxes and the same handling of byte order, so I am putting that behaviour in one place.

The new layer takes the kind's descriptor from FindPresetKind, so the message text can use the kind's display name, such as "Echo". Loading takes a per-kind swap callback. A record written in the other byte order, which WritePresetFile can already produce with its swap flag set, then comes back with its words fixed, for example through SwapWords32. The listing should keep the current rule from BuildPresetList: files of the other byte order are not listed, so fileCount stays at the same-order files only. The dialog itself needs a UI seam that tests can observe. The recording interface captures message boxes with their caption and text. The presets folder is a global the test sets and then clears, so other tests see no leftover state.

The test has to pin down several cases. A saved record with the other byte order loads, and delay reads 123 after the swap. Loading a missing file returns false and leaves the destination untouched; I check that delay stays 9. Both error texts and the caption must match exactly. Saving into a directory that does not exist fails with the write message. The picker callback runs exactly once. Its list holds one file plus every built-in, and entry 0 is named "Mine". The dialog is opened with a null parent and the reverb dialog id while the kind is echo. That is odd, but it only picks a dialog resource, and whether that pairing is meant needs a look.

The dialog test needs the new header and the recording UI. I open the namespaces a second time after those includes rather than moving the includes to the top, so the new section stays separate. I also rewrite AppendText to push each of the four bytes as uint8_t. It probably silences a char-to-uint8_t conversion warning in the range insert; behaviour stays the same.